The backlight and illuminance sensor detectors each carry their own copy of the same sysfs scan. Each one lists a device class directory, keeps the entries that contain the required regular files, and sorts them. The copies can drift apart, and any fix or new detector means writing the same loop again. One shared scan should serve both detectors, with detection results unchanged.

Today BacklightDevice::detect iterates class_dir with a non-throwing directory_iterator and returns nullopt if the directory cannot be opened. It keeps entries where both "brightness" and "max_brightness" pass a local is_regular helper, which follows symlinks as sysfs needs, then sorts them and walks them in order. IlluminanceDevice::detect does the same thing with "in_illuminance_raw". The only real difference between the two loops is the list of required file names, so I'll put one helper in the detail namespace. It takes the directory and an initializer_list of file names and returns a sorted vector of matching paths. Backlight then loops over that vector directly, and the local is_regular goes away.

One behavioral subtlety matters here. An unopenable directory now produces an empty list instead of an early nullopt. The backlight loop then finds no candidate and, as far as I can tell, ends up returning nullopt anyway, but I should check the tail of detect to be sure. Tests should cover a missing class dir, a device missing one of the two files, and a symlinked device directory. They should also confirm that ordering stays lexicographic, so the same device is picked as before.